When a query has several words that rarely appear together, the content map ends up nearly empty. Lateral inhibition between the query words suppresses almost every related word, so the map shows the query words and little else. That is useless for browsing a topic. The map should still fill up to its word count. The words the inhibited query returns should stay first and in their order, and related words found without inhibition should follow them. Stop words and excluded words must stay off the map. A query whose inhibited answer is already large enough must keep exactly that answer.

Today getmore_keys asks the network once. It sends the query keys with an inhibition of kQueryInhibition, or 0 in excluded or no-query mode, then drops stop words and cuts the list to the count. With two or three query words that seldom occur on the same pages, each word's inhibition cancels the others' neighbours. The answer then holds only a handful of words besides the query's own, and the map looks empty even though the result pages hold plenty of related vocabulary.

I want a fallback that keeps the inhibited answer's priority. After the inhibited GetWords call and DropStopWords, I count how many result words are not query words. If that count is below kMinWordCount, I ask the same keys again with inhibition 0 and the same threshold, drop stop words from that second answer, and append the words that are not already chosen until the list reaches the wanted count. I remember the wanted count before the first call, because GetWords and DropStopWords change count. The second call must run inside the same no-budget scope and with the same context words, so I move DropStopWords inside that block. The existing resize to count still runs afterwards.

I could raise the count, lower the threshold, or simply drop inhibition for multi-word queries. Each of those would either reorder a good inhibited answer or change queries that already work. Appending only when the answer runs dry leaves large answers exactly as they are, which matters for single-word queries. Excluded and no-query modes already use inhibition 0, so I gate the fallback on inhibition being nonzero and those modes never make a second call. Excluded keys stay in keyList_, so the second answer respects them the same way the first does.

One consequence shows up in the existing ContentMapBuild tests. The network's LateralInhibition field reflects the last call. In the query map test it now reads 0.0 instead of 0.4, because that answer holds fewer than ten words and triggers the retry. The retry brings no new word, so the weights are unchanged. The mode table in EndEventsAndModesOfTheNetworkQuery should check a word's weight (0.1 with inhibition, 0.5 without) rather than the LateralInhibition field, since that field no longer tells the modes apart.

For an end-to-end test I build a loopback search over a topic's pages, with a stop list written into the dictionaries folder. After the search, the test reproduces the network query itself. It gathers the query and excluded keys from the current step, sets the result files as context, and asks once with inhibition -2 and, when that answer is too small, once with 0 at the same 0.01 threshold, filtering stop words. The map's non-query words must then equal the inhibited ones followed by the missing uninhibited ones, up to the map's word count. When the inhibited answer is already big enough, the map must hold exactly the inhibited answer.

The cases cover two three-word queries on different topics. One adds an excluded word whose neighbour must stay off the map. Another builds the query by clicking map words after a one-word search. A single-word query checks that a sufficient answer is untouched. Each case also checks that no non-query key is hidden and that there are at least a minimum number of words.